When a position imports a value from another position's export file, the text of that value's "val" attribute is not checked to be a real number. A text such as "12,5", "12abc", an empty string or "nan" can apparently end up as 0 or as a leading fragment of the number, which then flows silently into calculations. Such a value should be shown as "keine Zahl", should never be taken, and the message should name the source file, element, attribute and text. On refresh the stored value must stay in use, and the user should be told why.

The import path reads an exported value's "val" attribute from the source .kvx and turns it into a double. The companion tests promise "never 0, never the number it starts with", so I suspect today's conversion is a plain numeric read. That would turn "12,5" into 12 and "12abc" into 12, and it would turn empty or unreadable text into 0. I still need to check the exact call, but the effect is the same either way: a German decimal comma in a source file quietly yields a wrong load.

The fix belongs in the single place where the attribute text is converted. That place feeds three routes: collecting exports for the dialogs, refreshing stored imported values, and the calculation that runs without a window. I want to accept a number only when the whole text, apart from surrounding blanks, is a finite double. So " 12 " and "1.5e2" pass. "12,5", "1.200,5", "12abc", an empty string, "nan", "1e400" and "1e-400" are refused, along with full-width digits, which must be quoted back safely in the message. Guessing a locale, for example reading "12,5" as 12.5, is tempting but wrong. A number the author never wrote this way would then slip through, and "1.200,5" shows how ambiguous such guesses get. Refusing the value and telling the user is the honest result.

The refusal has to carry a reason. I plan to keep one message form that names the file, the element path (for example "root/exports/folder/value"), the attribute "val" and the text as written. In the dialogs I add "Dieser Wert kann nicht übernommen werden." For a refresh I add "(alter Wert name=value unit)" instead, and the stored value and unit stay exactly as they were. The tree item shows "keine Zahl" in place of the formatted number, which keeps the dialog readable while the full reason waits for the moment the user tries to take the value.

In the full import dialog, picking a whole folder should mark only the valid entries. Ax stays unmarked, Az gets its asterisk, and the grid gains only the Az row. On OK the dialog shows one message box with the reason for Ax, closes with IDOK and writes only the valid rows into the sheet. The simple dialog behaves differently because it returns a single chosen value. Pressing OK on Ax must show the same message and keep the dialog open. Choosing Az afterwards then returns varPath "Balken\Auflager\Az" with the value 7. The warning dialog for values that could not be refreshed has to show the new reason text in its tree, nested under position and folder.

Besides the converter, the collection of exports into texts and values has to carry the per-value message. Both dialogs have to check that message before they accept a selection, and the refresh result needs a distinct outcome for "no number" so the caller keeps the old value. The warning text also has to come out in a windowless calculation and regardless of the bLTWarning setting. It should appear only once per position.

In this file's test I write a position whose folder holds Ax="12,5" and Az="7". I check the tree dump with "keine Zahl" before and after clicking the folder, the grid rows, the exact message box text, and the resulting sheet rows. I also check the simple dialog staying visible on Ax and returning Az, and the warning dialog's tree line for the refresh case, where AskUser returns false on cancel. Screenshots of the full import dialog and the warning dialog are saved so the look of the "keine Zahl" entries can be reviewed.